When a palette file is in use, the memory check before drawing ignores the palette's picture, which is kept behind the image in full colour. A drawing can therefore pass the check and still run out of memory. The estimate should include that picture so that such drawings are refused up front.

Today drawingBytes counts only two parts, each at four bytes a pixel: the side-by-side backing image and rowsAhead rows of counts. With a palette, the window also keeps the part of the palette file's picture shown behind the image, in full colour. That picture is never counted, so fitsInMemory can say yes to a drawing that does not fit. I keep the kept picture at most as large as the image, so its cost is bounded by one more image's worth of bytes. The simplest honest estimate is to add the image size again when there is a background picture. I do that with a defaulted bool so current callers stay as they are. The caller that draws with a palette still needs a look so that it passes true.

Each part can reach 2^64, so I sum the three parts with saturatingAdd rather than plain addition. Tests should pin three things. A 300-pixel drawing with no rows ahead and a picture comes to exactly twice the image bytes. INT32_MAX with a picture saturates at INT64_MAX. The old cases keep their values.